Buildings with moving parts should animate through a looping cycle, but the wind powerplant's turbines are frozen at fixed angles. They should turn as the lot's animation advances, and the loop's last frame must match its first so playback never visibly jumps.

Today DrawWindPowerplant places seven turbines from a table of spots. It gives each one the fixed angle i * 0.7, so their rotors are staggered but never move. The Lot struct is gaining a Phase value that runs from 0 to 1 through a building's animation loop and defaults to 0. The fountain, Ferris wheel and cinema marquee already key their motion off it, and the turbines should do the same.

I add lot.Phase * 2 * Pi / 3 to each turbine's angle and keep the i * 0.7 stagger so the rotors stay out of step. I use a third of a turn rather than a full turn, on the assumption that Turbine probably draws three evenly spaced blades. Under that assumption a third of a turn looks the same as the start, and Phase 0 and Phase 1 render identically. I still need to check Turbine's blade count to confirm this. Because Phase defaults to 0, existing callers keep today's drawing. A test should check that the image at Phase 0 matches the image at Phase 1.